The test for the bandwidth radio button on set 2 assumes that set 0's stage 1 bandwidth is exactly 0 afterwards. That assumes a particular default, so the test breaks or misleads if defaults change. It should only check that choosing a bandwidth on one set leaves other sets unchanged.

The test switches to tab 2, picks Lowpass in list 1 and sets stage(2, 1).Freq1 to 9000. It then checks BWFiltButton0 and expects bandwidth 2 on stages 1 and 2 of set 2, with Freq1 clamped to MaxFilterFrequency(2). Its last check compares stage(0, 1).Bandwidth to the literal 0. What this check means to test is isolation: editing set 2 must not touch set 0. The literal only works if set 0 starts at 0. If the initial bandwidth changes, possibly through changes elsewhere, the check fails even though isolation is fine. It could also pass by accident if a bug happened to write 0.

So I read stage(0, 1).Bandwidth into a local before the button is toggled and compare against that value afterwards. I take the reading after the Freq1 setup but before setChecked, so only the button action is tested. The other assertions stay as they are. Set 0's stage 2 could be checked the same way, but I keep the scope to the existing assertion.